The tool can list installed programs, but it cannot remove one. Adding an uninstall command means the registry scan has to keep more than the inventory row for each program. It needs to know where the entry lives, meaning the root, the view and the key name (the product code for Windows Installer packages). It also needs the uninstall and quiet uninstall commands, the install location and the icon path, and whether the Windows Installer owns the entry. A malformed value in some other program's entry must never block a removal. The scan should also be pinned by a test.

Today ScanUninstallKey appends only TInstalledProgram rows for the inventory. Those rows carry the name, publisher, version and so on, and drop everything else about the registry sub-key. That is enough to show a list, but the uninstall command needs to find the entry again and run its command. It needs the root and view, the key name, the UninstallString and QuietUninstallString, InstallLocation, DisplayIcon, and the WindowsInstaller flag. For MSI packages the key name is the product code, which is the only reliable way to drive msiexec.

I could widen TInstalledProgram itself, but that would push removal-only fields into the inventory, its sorting and its output. Instead I keep the program row inside a separate UninstallEntry that sits alongside it. ScanUninstallEntries fills entries for one root and view. ScanAllUninstallEntries walks them in the same order BuildInventory uses: the current user, then the machine, each in view 0 then view 1, left unsorted so callers can name duplicates in a stable order. Only sub-keys with a display name count, matching the inventory.

Type handling is the subtle part. A value of an unexpected type reads as missing rather than failing the scan, because one odd entry belonging to another program must not stop a removal. So a Publisher stored as a dword becomes an empty string. WindowsInstaller is a REG_DWORD, and a text "1" is not the flag. Expandable strings (str(2)) are accepted as text, as with DisplayIcon and an MSI UninstallString. This relies on the Wine registry reader keeping dword numbers, which is probably covered by its own dword tests. The report and CLI side also change, with new Uninstalled, NotInstalled and WouldUninstall outcomes and messages specific to uninstall.

The test builds a user Tool entry in the 64-bit key and two named machine entries. The first machine entry is an MSI package under the 32-bit key with a GUID key name. The second is a TextFlag entry with a text WindowsInstaller. A NoName entry with no display name is also present and should be skipped. The test checks that there are exactly three entries and that they come in scan order. It checks the root, view and key name of the first two, and their strings with the escaped quotes and backslashes unescaped. It checks that the wrong-typed Publisher comes back empty, that the MSI flag is true, and that the text flag is false.